Two gaps in the T-SQL engine. First, WAITFOR DELAY 'hh:mm:ss[.mmm]' is not handled at all, so scripts and tests that pause cannot run. It should actually wait, and it should stop with the usual timeout error (-2) once the command timeout passes. A bad time string should give the engine's WAITFOR time-syntax error. Second, in a batch that holds GRANT … ON … TO statements followed by other statements, the GRANT statements need to be split correctly. This matters for deployment scripts that grant permissions and then keep going.

In stmtEnd there is already a grantOn flag, but nothing ever sets it. Its only use is a Q_UNUSED at the end that keeps the compiler quiet. The loop already tracks words such as VALUES, DEFAULT and CASE to decide where a statement stops. GRANT is probably meant to work the same way, with ON marking the object part, but that state is never recorded. I will set grantOn when the upper-cased word is ON and drop the Q_UNUSED. A test should run "GRANT EXECUTE ON [dbo].[AddOrder] TO public", then a GRANT SELECT, then SELECT 1 in one batch, and check that the final row comes back. I should still check how grantOn affects the other ways stmtEnd can return, so that ordinary statements containing ON are not split wrongly.

For WAITFOR, statement() dispatches on the first word and has no branch for it today. I will add one that calls a new doWaitfor. I will support only the DELAY form. Any other form, such as WAITFOR TIME, goes to unsupported() with the word that follows. The delay is the next single token, evaluated with eval, so a variable works as well as a literal. I then match the result against hh:mm with optional :ss and optional .mmm of one to three digits. If it does not match, I raise error 148. I right-pad the fraction with zeros before taking three digits, so ".5" means 500 ms rather than 5.

A single QThread::msleep for the whole delay would ignore the command timeout. Instead I loop on a QElapsedTimer and sleep at most 20 ms at a time. On each pass I check m_s.timedOut() and fail with -2 and the standard "Timeout expired" message. A zero delay skips the loop entirely. The function returns the token after the delay, and the end index e goes unused.

The timeout test should check that a 3-second WAITFOR under a short command timeout fails with -2. It should also check that after setCommandTimeout(0) a 50 ms WAITFOR succeeds. That second check depends on 0 meaning "no timeout" in timedOut(), which I should confirm.